Resuming a rescue from an existing map loses information. When the map is loaded, every sector is collapsed into one flag, bad or not, so sectors that were never tried look the same as sectors that failed. This matters in two cases: maps written by other tools, whose untried or partly read blocks should stay "not tried", and our own checkpoints, where the first pass had not yet reached part of the disk. Loading a map should keep three states per sector: finished, failed, or not tried. A sector should count as finished only if every byte of it was finished.

Today ParseRescueMap builds a vector<bool> with one entry per sector. Any block whose status character is not '+' sets bad for every sector the block touches, from next / kSectorBytes through (next + size - 1) / kSectorBytes. That means '-', '?', and the '*' and '/' of other tools all end up identical. The read job needs to tell untried sectors from failed ones. It checkpoints with '?' during the first pass and '-' while retrying, and a resumed job has to know which sectors are still untried. So I am changing the result to a std::string with one status character per sector, starting as '+', and LoadRescueMap's return type changes with it.

Every status that is not '+' or '?' maps to '-', so the other tools' '*' and '/' count as failures. A block can end partway through a sector, so one sector may be covered by several blocks with different statuses. I need a precedence rule: failure wins over not-tried, and either one beats finished. My check is to write the new status only if the sector is not already '-'. In practice a '-' is never overwritten, and a '?' is overwritten by a later non-'+' status, which can only be '?' or '-'. That gives the right result whatever order the blocks come in. The validation of gaps, sizes, the status line and total length stays exactly as it is.

The header comment has to describe the three states. The read job swaps its previousBad_ for a per-sector status string and reads through PreviouslyRead, and I should check that every caller of the parsed result was updated. In the tests, maps we write ourselves should parse back to FinishedRescue(flags).sectors. The cases with other tools' maps can fold the statuses back to bad flags. One test worth adding: a sector shared by a '?' block and a '-' block comes out '-', and a sector covered only by '?' stays '?'.